Filling a Word template today treats every placeholder as plain text, so a picture field can only ever show a file path. Placeholders of picture fields should instead become the picture itself, placed inline where the placeholder stood. It should be sized sensibly: its natural size kept within the text width, or a size the field's format gives, such as "40x30mm". A missing or unreadable file should leave nothing behind. Callers should also be able to learn how many picture placeholders were found.

The processor's ReplaceAll takes only a list of search and replacement pairs and fills every one as text in a single pass, the same result as ReplaceAllText for each pair in order. It has no idea what kind of field a placeholder belongs to. So I add an overload that also takes the kinds. When the kinds are empty it behaves exactly like ReplaceAll(Pairs), so existing callers keep their results. A picture placeholder becomes an inline drawing in the run where it sat. Drawing ids must be unique across the whole document, headers and footers included, so I scan for the highest docPr id first. The text width comes from the body's section, with a default when none is found. Image parts and their relationships are shared per file, and within each part, so the same picture used twice adds one image part.

The spreadsheet processor gets the same overload and a TypedPlaceholders count, so callers can use both kinds of document in the same way. TypedPlaceholders counts placeholders found even when their file could not be read, which lets callers report missing pictures. Tests should pin down several cases. Empty kinds must give the same result as before. An unreadable file must leave nothing in place of the placeholder. Both size forms, "40x30mm" and "4x3cm", must be obeyed. A large image must be scaled down to the text width. Pictures in a header must get ids that do not clash with those in the body.